The geology-depth checks (CheckGeologyDepths, DeepestLogDepth, StyledLogDepthKnown) silently read the global log tables and settings. So callers and tests cannot say which tables they work on. The data they inspect and change should be visible at each call, keeping the same results and messages.

Today DeepestLogDepth and StyledLogDepthKnown fetch Tables() inside themselves. CheckGeologyDepths fetches both Tables() and Settings(), then writes SectionHeader cells and ActiveItemTable entries into the tables it found. WriteLogDxfFile already holds st.tables and st.settings from ProgramState(), and the save dialog holds st.tables. Yet the checks reach back to the globals, which probably point at the same objects. That dependency is hidden. I'll make the tables (and, for CheckGeologyDepths, the settings) parameters, and leave the body logic unchanged. CheckGeologyDepths mutates the header, so it takes LogTables& and const settings. The two read-only functions take const LogTables&. The header needs settings.h.

I keep kind defaulted to 0, trailing the new parameters. Every caller must change: WriteLogDxfFile, CDravixDlg::OnSaveAs, the fuzz test's asksName predicate, and the depth tests. The tests pass Tables() and Settings() explicitly. They should still show a styled log (kind 8) with no total depth taking 9.40 silently and returning 10, while kind 2 keeps its single message and returns 1.